The parts commands of kestrine-cli can be made to print into files they depend on. With "kestrine-cli parts stats >> parts.db", or with output redirected into the CSV being imported, they append over the parts database or their own input. Export protects only the --home database, not the editor's. Every parts command should refuse such an output before it writes anything, like the other commands.

Today PartsExport opens its output against kes::PartsDatabaseFiles(home.dir). That covers only the files of the home it was given. The editor's own home, which the environment names, is not protected. The other parts commands print to standard output with no check at all, so a shell redirect can append to a database file or to the CSV that import reads. The other commands are moving to a shared ProtectedFiles(inputs, homeNamed), which lists the inputs plus the database files of homeNamed and the editor's home, and to StandardOutputAllowed for commands that print. I use the same helpers here rather than assembling a separate list.

Export keeps its own check: OutputFile::Open already handles "-" as standard output, so I pass it ProtectedFiles({}, home.dir). Every other subcommand gets the standard-output check right after FindHome and before any work. The CSV file goes in as an input when one is given. Tests should pin these down:
- "stats >> home's database" exits 1 and writes nothing.
- "import x.csv >> x.csv" exits 1 and writes nothing.
- "export" to the editor's database is refused.
- a plain redirect to an unrelated file still works.